The folder-gathering benchmark still builds its sound list on top of a fake list control and reads row counts from it. The sound list now keeps its own rows and tells an optional display about changes. The benchmark needs to follow that model so it builds and still checks that all files arrive.

Today the benchmark makes a `FakeList` first and hands it to `SoundList` along with the recorder window. Then, after `add_arguments`, it checks `rows.count()` against `kFiles` and keeps `rows.rows.data()` alive. That fake stood in for the list control, holding texts and item words. The list now owns its rows. The fake is a listener that attaches itself to a `SoundList` through `set_view` and logs inserted, removed and changed indices. So the order flips: `SoundList list(&window)` comes first, then `FakeList rows(list)`, which needs the list to exist already.

The file count must come from `list.count()`, because the fake no longer stores rows. I still attach the fake, so the benchmark measures gathering with a display hearing every insertion, as the window would. I pass `rows.inserted.data()` to `DoNotOptimize` in place of the old row vector. Declaring `rows` after `list` also means it is destroyed first. That matters because its destructor detaches itself from the list. The skip condition stays as it was: a wrong count or any box the window was shown fails the run.